Stage files whose lines end in LF alone (from tools that write such line ends) look like one line to the editor and the game, so they find no stage in them. Today the check command does not say why. Users need a clear report and a `krelwin-stage fix-line-ends FILE` command. That command should turn every LF into CR LF and leave every other byte as it was.

Right now findStageProblems splits the text into lines and runs every per-stage check. That only matters if the editor sees the same lines, and with LF-only ends it sees one line and no stage. So when the file has an LF and no CR, I want run to report one file-level problem naming the fix and skip everything else. I also want a header declaration for fixLineEnds beside duplicateStage, documented like its neighbours.

The fix streams the file through SafeWrite in blocks and writes LineEnd for each LF. It refuses with WriteRefused as soon as a CR appears. Because a commit only happens when an LF was seen, a refused or LF-free file stays untouched. A bare CR can't be split across blocks, since any CR refuses the whole file. A last line without a line end must stay without one. I'm not normalising mixed files, because guessing there could corrupt data. Tests should cover the check's lone report, the conversion, the CR refusal leaving the file unchanged, and the no-LF case. The CLI also needs the command entry and help text.